A patch file can give a function table a huge entry count, and synthesis then tries to allocate and fill a table of that size, which takes unreasonable time and memory. Such a table should be treated like memory that cannot be had. The run should stop with the usual out-of-memory error, and no table should be registered.

Today FTableModule::StartSynthesis clamps a negative length to zero and hands size_t(count) * sizeof(double) straight to AllocPtr. The dialog only offers up to 100000 entries, but a file can ask for much more. A large enough count can probably succeed in allocating and then spend a long time evaluating the expression into every entry. The existing null-entries path already does what I want: it reports "Null Function Table (out of mem?)" and calls AbortSynth on the editor. So I'll give the class a public cap of 1 << 24 entries, which is 128 MB of doubles, and skip the allocation above it so entries stays null. That reuses the error path instead of adding a new message or clamping silently. Clamping would quietly change the patch's meaning.

The bound is inclusive, so exactly kMaxLength still allocates. The test should add a table with kMaxLength + 1 entries while the editor is synthesizing. It should check four things: the error text appears in the log, the editor ends in Failed, functionTables[6].entries stays null, and EvaluateAt returns 0.0.